Closing the grid preview window can hang while a coverage computation is still running in the background. Today the background job, when it is destroyed, marks the running task stale and then waits for it to finish. The coverage computation has no way to stop early, so the window stays stuck until it is done. For jobs like this one, whose work uses nothing that belongs to the application, closing should return at once and the late result should simply be dropped. Jobs whose tasks do stop soon once stale, and may touch application state, must keep waiting as they do now.

Right now LatestJob holds its mutex, condition variable, pending task, running stale flag and quit flag as members, and its worker thread runs a member loop() that captures this. The destructor sets quit_, drops pending_, sets the running task's stale flag, notifies, and always calls thread_.join(). That is fine for tasks that poll `stale` and exit early. The coverage task in GridPreview cannot poll. GridPreview is deleted on close (WA_DeleteOnClose), so its member coverageJob_ blocks the close until the computation completes.

Detaching the thread is the obvious way to avoid the wait, but the loop reaches into members of the job object, which is gone once the destructor returns. So the data the thread touches has to outlive the job. I'll move everything the loop uses into a State struct held by shared_ptr. The thread lambda captures its own copy of that pointer, and loop becomes static, taking State&. Then the last owner frees the state: either the job or the detached thread once loop returns. I don't want to detach unconditionally, because other users probably rely on join to make sure their tasks are finished before whatever those tasks reference is torn down. So the choice becomes a constructor argument, defaulting to waiting. GridPreview opts out by passing false. Any other callers keep the default, but they still need a look to confirm that joining is what they want.

In the destructor I detach only when a task is actually running and waiting is off. If the thread is idle, or the task has already finished, joining is instant, and joining is cleaner, so I keep it there. The busy check is taken under the mutex together with setting quit. After the destructor releases the lock, the thread either sees quit on its next wait and returns, or it is mid-task. In that case it finishes, resets running under the lock, loops, sees quit and returns. Either way it ends by itself and lets go of its State reference.

One subtle point is the task's captures. If the detached thread keeps the finished Task alive until the thread exits, then whatever the lambda captured is destroyed later, at an unclear point. So I clear the task right after it runs, while still in the loop, so its captures go away there, before the state update. The same contract has to be stated plainly: with waitOnClose false, the task must not touch anything owned by the application, because it may run after the window and job are gone. Its result must be dropped, which the stale flag already lets the task check before it publishes anything. I'll put this in the constructor comment.

post, cancel and idle keep their behaviour and only go through state_. idle is const, and the mutex now lives behind the pointer, so it no longer needs to be mutable. Member order still matters: thread_ comes last, so state_ exists before the thread starts.

A test should cover several things. First, destroying a job constructed with false while a long task runs returns promptly, and the task still runs to completion without crashing. The shared state outliving the job makes this work. Second, a default job still blocks until a stale-aware task returns. Third, destroying an idle job of either kind joins cleanly. Fourth, a post followed by destruction drops the pending task without running it.